The reader and editor tests check loaded scenarios one field at a time, in long runs of separate assertions that are hard to read and easy to leave incomplete. Tests should compare a whole scenario, or a whole train, in one readable expectation. They should also be able to load a file into a scenario that already holds data, not only into an empty one.

Today loadBytes always starts from an empty Scenario, writes the bytes to a temporary file and runs Funzione_Carica on it. A test that needs existing state, such as the empty-file case that checks nome_stazione stays "kept", has to build its own folder and call Funzione_Carica by hand. Every test then checks the result with many EXPECT_EQs, one per field, so a missed field goes unnoticed. I will give loadBytes a base scenario that defaults to empty and moves into place. I will also add a text summary: the station line, with name, ora.min, the track names joined by commas and conta_binari, followed by one "|"-separated line per train. The per-train line will be its own function, so editor tests can check a single inserted train.

Only the first numero_binari tracks should go into the summary. I clamp that count to 0..kTrackSlots, so a bad value cannot read past tabella_binari. Fields that are derived only when a train is shown, such as indice_binario, stay outside the summary and are still checked on their own. The reader and editor tests need rewriting around these helpers. The expected strings should pin down empty fields exactly, for example ".|" for a departure the file leaves empty.